When a riser piece's head is short of signal, the refusal can print a misleading "ne porta al più B dBµV" figure and record a gap. This happens when the channel hit the calculation's 0 dBµV floor somewhere upstream and then rose above it again, or when the level reaching the head prints as 0. Such a level does not measure what the head lacks. In those cases the refusal should say the feeder brings none and should carry no gap. Refusals built on real levels should keep their figures and gaps unchanged, so users are not misled about how far a design stood from working.

Today RefuseShortAtRiserHead takes the level reaching the head as a bare number from LevelOut. It counts the channel as floored only when that number, or an outlet's levelMin, is not above 0. The calculation takes no level below 0 dBµV. A channel can meet that floor on an earlier run, be lifted again by an amplifier, and reach the head reading positive. The code then trusts that reading. It prints it as what the feeder brings and passes a gap that is not a real distance. A second problem is a level just above 0 that prints as 0. It passes the arriving > 0.0 test, and the figures then set "0" against the asked level as if that were a measure.

To see whether the floor was met on the way, I need the channel itself, not only its level. So I look the channel up in the head's OutputList with FindByFrequency. I use its levelMin as arriving, and I return false when the channel is missing or its level is not real, as the old LevelOut check did. The check itself goes into one shared predicate, MetTheFloor. It fails a channel when levelMin or floorMin is not above 0. I apply it both to the head's channel (headFloored) and to each outlet's channel that the head feeds. Writing the test inline at each site would let the two drift apart.

In the floored branch I stop choosing between two Report calls. When a window exists and its Min is real, I always call RiserHeadShortFigures. I pass arriving as the reaching level only when the head itself did not meet the floor and asked exceeds it; otherwise I pass no reaching level. The gap becomes an optional. RiserHeadShortFigures resets it, and it now also falls back to "non ne porta" when the reaching level, as printed, reads 0 or less. That catches the rounding case in one place for every caller. This includes RefuseSplits, whose own VS > 0 special case can then go away. The final short report at the end of the function gets the same printed-zero protection for free. The "lacking > room" branch keeps a plain double gap, because RiserHeadApartFigures is unchanged.

Report with figures now takes an optional gap. It sets RefusalGap only when a gap is present, so a refusal without two comparable levels records no measure. It also no longer uses up the "first message" slot with a meaningless number. Every caller that held a double gap for RiserHeadShortFigures, in RefuseUnfed, RefuseShort and RefuseSplits, has to switch to std::optional<double>. The header comments for MetTheFloor, RiserHeadShortFigures and Report should state the floor rule. Separately, the terrestrial misfit gains a floored flag so that the head-end attempts can treat an under measured against a floored channel as a lower bound. RefuseFinalsShort now takes the whole misfit for that reason.

Edge cases: when there is no window, or its Min is not real, the plain report stays. When the head is clean but some outlet is floored, the figures still name arriving, provided asked exceeds it. When asked does not exceed arriving, no reaching level is passed and no gap is recorded. In the non-floored path, lacking and room are still read from outlet levelMin and levelMax as before.

Tests should cover four cases. A channel whose floorMin is 0 upstream but whose levelMin at the head is positive must give "non ne porta" and leave RefusalGap unset. A head level that prints as 0 must do the same. A floored outlet with a clean head and asked above arriving must still print "al più" with its gap. The apart and plain-short paths must keep their present figures and gaps.